The server record type mixes two jobs. It holds the parsed, persisted description of a server (endpoint, flag, name, client config, VLESS settings), and it also holds the live connection state: the cached IPv4, the proxy view and whether a tunnel is up. That one type is shared by the GUI, the settings and the connection code. The goal is to split the pure description into the model layer and keep the live state in a separate runtime object owned by the VPN manager. The connect-flow tests must keep building their servers and running unchanged.

Right now the connect-flow tests build a server by calling Vpnserver::fromJson on a JSON blob. They return the resulting shared_ptr<Vpnserver> directly, then call SetServerIPv4 on it to simulate the controller's cached endpoint address. After the split, fromJson lives on model::Vpnserver and yields only the description. The state that the manager mutates is kept apart from it: the cached IPv4, the lazily built proxy view from GetProxyServer and InitProxyServer, and the connection flag. VPNState::ConnectingVpnServer, ConnectAWG, ConnectVless and the client's ServerBook now all take shared_ptr<ServerRuntime>. So makeServer and makeCachedServer have to hand out a ServerRuntime too.

I wrap rather than let ServerRuntime inherit or reparse. makeServer moves the parsed model::Vpnserver out of the result, which is **s, into std::make_shared<ServerRuntime>. The runtime then starts from exactly what the parser produced. SetServerIPv4 is still called on the runtime in makeCachedServer, which assumes that setter moves with the live state; I should confirm that in the new header. If parsing fails, the EXPECT_TRUE still reports the error message. The code then dereferences the failed result, just as it did before, so a bad fixture still breaks the test loudly instead of passing quietly.

Other callers need the same treatment. These include Connections' recorder map, keyed by runtime pointer, and failedBeforeFlow. The GUI test helpers build a model::Vpnserver directly and include model/vpnserver.h. ServerBook gains a connected(id) query, so the UI no longer reads live state off the record itself. While editing the using-declarations I also sort them alphabetically and drop a stray blank line. The tests themselves should show that every connect flow behaves the same when driven through a runtime. A cached-IPv4 server in particular should still take the AWG path without resolving the endpoint.